The light settings page builds its cards, captions and card titles with helpers of its own, in a private namespace. Other pages need the same building blocks, so the code gets copied, and the copies can drift apart in object names, style properties and wrapping. The page's colour hint is styled by hand as well. The page should use one helper set that all pages share, with no change to how it looks or behaves.

Right now the file's anonymous namespace defines three helpers. `card` makes a styled-background QWidget with the "card" property, an object name and a geometry. `label` makes a QLabel from a TextTable string, with an optional object name. `title` is a label with the "cardTitle" property set. The colour hint under the swatch in `buildColourBox` is a plain label that gets word wrap and the "cardHelp" property at the call site. A shared header, pages/PageCards.h, now offers the same building blocks. I include it and pull in `card`, `label` and `title` with using-declarations inside the anonymous namespace. That way every existing call keeps its short name and no call site has to be rewritten. The hint becomes `PageCards::note`, which I expect to do the word wrap and set the "cardHelp" property. I should still check that it does both and that it keeps the optional-name form of `label`, so the stylesheet matches as before.

Nothing in the page's behaviour should change. The tests that find children by object name, such as "BreathSlider", "ContinueLightSlider" and "LogoLightButton", should pass unchanged. The test side is being cleaned up alongside: the page test's local `slide` helper gives way to a shared `dragSlider`, and the lighting flow test sets up the window through `WindowRig` instead of building it by hand. A useful check would confirm that the hint label still wraps and carries "cardHelp", and that the cards still keep their names and "card" property.